Every commit is too expensive. Each one flushes its journal, writes the table blocks, flushes every table file it touched, and then renames the folder's spare journal, which is one more write to the folder. Non-fail-safe commits also journal before images that recovery never uses. Bulk inserts write every new block twice. Commits should need far fewer flushes and disk writes while staying atomic and durable across crashes. Separately, a folder whose recovery could not replay a journal opens anyway, with tables that may be torn. It should stay shut until recovery succeeds.

Today CommitPages builds a journal holding, for every block written, the committed image (unless the block is fresh) and the newest copy. WriteJournal flushes it. The blocks then go to the tables, every table file is flushed, and EndJournal writes state 0 and parks the file as the folder's single spare through trSpareJournal. StartTransaction chooses a name from the transaction ID, calling RenewID while that name exists. TakeJournal renames the spare to that name. So one commit costs a journal flush, one table flush per file and a rename that dirties the folder. The table flushes are the costly part, and once a journal is complete on disk they are redundant: recovery can replay it.

The approach is a per-folder pool, owned by the transaction manager and registered with the buffer manager. A commit with a pool leaves its sealed journal in the pool and records its files as dirty, without flushing them. A checkpoint flushes the dirty files and only then marks the sealed journals done, which keeps rule 5 true. A checkpoint runs before the number of sealed journals would exceed kMaxSealedJournals, when a dirty file closes or leaves the cache, and when the pool goes. Recovery already replays complete journals, so it must take them oldest first. The LSN rule should stop an older journal from overwriting a newer block, though I still need to confirm that. Spares keep the name they were made with, so later commits write nothing to the folder. When the size is known, I prefer a spare of the same size, so the flush needs no inode update. Name collision with a leftover journal then moves into TakeJournal and uses a fresh ffNewObjectID, and the transaction's own ID no longer changes. The test that checks for a leftover journal has to expect that.

Two smaller savings follow from the same rules. Only fail-safe transactions can undo a commit, so only they need before images, and trFailSafe records that. Blocks beyond the committed used-block count are not referenced by anything until the journalled blocks land. A commit whose fresh bytes reach kFreshFirstBytes and make up at least half of what it writes can write those blocks first, flush them, and leave them out of the journal. A crash at that point leaves the old state whole.

The edge cases cluster around failure. If a checkpoint flush fails, the sealed journals are dropped without being marked, so they stay complete on disk for the next recovery. SyncFile also drops the file from the dirty list so that a closing file isn't retried forever. A dirty file may already be closed when a checkpoint reaches it. In that case I reopen it by name just to flush it. ffCloseFile has to sync non-temporary files before it frees the handle, and RemoveFile has to sync before it drops the pages. Both swallow errors, since the journals remain on disk. Checkpoint takes the padlock while its callers already hold it, so the padlock probably needs to be reentrant, and I should check that.

Deferred flushes make a failed recovery more dangerous, because tables could be torn and then used. The report should keep unreplayed journals and the first error. The transaction manager constructor raises fferrOpenFailed when any remain, and it must unregister its pool first because the destructor won't run. That makes recovery stricter, so a journal that names a table deleted since then must not block the folder forever. Replay should skip records for files that no longer exist.

Tests should parametrise AtomicCommitTest by kind (ordinary, fail-safe, bulk). The baseline should commit kMaxSealedJournals records, so that the commit under test begins with a checkpoint and the fault injection covers it. A failing replay should leave the journal in place, refuse the folder, and then succeed once the disk recovers. A journal of a deleted table should vanish without complaint.